The function that computes what firing a trainer costs is named KuendigungsKosten. That name does not say whose dismissal it is about, and it breaks the capitalisation style of the names around it. The function should be renamed so the name says it concerns the trainer, and every caller should use the new name. The training tests should check the same amounts under the new name.

KuendigungsKosten(m) returns Trunc(TrainerPreis * 0,1 + TrainerGehalt * TrainerSpiele), and it returns 0 when HatTrainer(m) is false. It is declared in the training header. TrainerKuendigenPruefen uses it to work out the balance, and the training dialog uses it to fill the Kosten label. The name is generic and uses an internal capital K, while nearby names such as TrainerKuendigen, TrainerKuendigenPruefen and TrainerFreigeben all start with Trainer. I am renaming it to TrainerKuendigungskosten and not adding an alias, because a second name would keep the old one alive. A plain rename changes no behaviour, so the formula, the truncation and the zero result for "no trainer" all stay as they are.

The declaration, the definition, the call in TrainerKuendigenPruefen and the call in TTrainingF::zeichnen all need the new name. The test TrainerKuendigenKostetUndGibtIhnFrei calls the function in three places and must be updated as well. Those three checks already fix the expected values: 130000 for the default trainer, 5555 + 999900 when the cost is truncated, and 0 once Trainer is set to 0. They should stay exactly as they are, so that the test still catches any change to the numbers. Other callers may exist elsewhere, so I should search the whole project for KuendigungsKosten to catch any I have missed.